Rescale coverage in the document tests has gaps. Nothing checks that a buffer added later, whose data reaches further than earlier ones, widens the autoscaled range. Nothing checks what happens when one axis has data and the other is completely flat. Both cases should have exact expected bounds, so that a regression in the merge or degenerate-range handling is caught.

The existing tests already pin the basic margins in RescaleAddsTwentyPointMarginsPerRange. RescaleEdgeCases pins that an all-zero X refuses the [0, 0] range and leaves the old xmin1 and ymax1 in place. The untested parts are how doc.rescale combines extents across several buffers, and how it handles a zero-width range when the other axis is usable. I extend both tests rather than adding new fixtures, because each already has the right state set up. At the end of the margins test, after the undo, I add a buffer reaching out to -10. A fresh rescale should give xmin1 of -12 and xmax1 of 12, which shows the later buffer is merged in and not ignored.

In the edge-case test I keep Y flat at 5 and give X a real span of 0 to 10. I call the buffer's own rescale first so its cached extents are current. The document should then open the flat Y to 4.5 .. 5.5 and pad it to 4.4 and 5.6. I use EXPECT_DOUBLE_EQ for these bounds because they are computed values.